When a rendering loop ends, the box that reports the requests it handled says only whether each save, trajectory export or opacity volume succeeded or failed. It does not say which files or folder were written. Requests that were never carried out appear only as a count in the log, with a generic reason. Each answer should name what it wrote, and the user should learn which requests were not carried out and why. Saves, G-buffers, point clouds and outlier removals should also wait until the film holds a whole frame of its current buffers.

Today the loop's answer callback is a plain `std::function<void(bool)>`, and `serveEach` calls it with only the served result of each request. The film saves in `saveEach`, the trajectory and training-data requests in `writeEachTrajectory`, and the common-data step all go through `serveEach`. By the time an answer reaches the GUI, the only thing left is true or false. The end-of-loop box can therefore only repeat the fixed "done" or "failed" text. It cannot say which file a save produced or which folder an export filled. That matters most when several requests are served on the way out of a closing window.

I want the answer to carry a second piece: a short description of what the request wrote. I will use the answer type the loop scene interface declares, `LoopScene::Answer`, instead of a local alias. This file and the rendering thread then agree on one signature. That declaration, and its new string parameter, probably has to be added to the interface header alongside this change.

I considered two ways to get the description. One is to make every serve lambda return a result together with a name. The other is to pass `serveEach` a separate `what(request)` callable. I prefer the second. The serve lambdas stay simple, each returning the bool from `SaveRenderedBuffers`, `SaveTrajectory` or `GenerateCommonData`. The name depends only on the request, not on the outcome, so a failed save can still report the file it tried to write.

For the naming functions I will pass `MorvaneAlgorithm::SaveRequestFiles`, `TrainingRequestFolder` and `CommonDataRequestFiles` directly. They still need a look, or adding on the algorithm side, to make sure they accept these request types and return `std::string`. I will keep a three-argument overload of `serveEach` that forwards an empty string, so any step with nothing nameable to report keeps its current call. On the GUI side, an empty description should add nothing to the answer line. A non-empty one goes in parentheses after the result text.

Separately, the thread has to hold film-reading requests back until the film holds a whole frame of its current buffers. This binding now exposes `filmHoldsFrame()`, which returns `m_Scene.m_Film.holdsFrame`. The real-time binding probably needs a matching override. The flag itself has to be cleared when the film is rebuilt for a new size or type, and set again when a frame finishes. I should confirm where the film maintains `holdsFrame`.

A test should check several things:
- A served save, trajectory or common-data request passes the names from its request to the answer callback, both on success and on failure.
- The default overload passes an empty string.
- A null answer is still tolerated.
- `serveEach` still returns false if any request fails, while serving every request.
- `filmHoldsFrame()` reports false after a resize until the first frame of the new buffers completes.